Callers reach keeper entry points such as QN_Parts_NewPart by passing a library name, an entry name string and untyped arguments. A typo or a changed signature is only noticed at run time, if at all. Store calls should be checked against each entry's real signature when the code is compiled.

At present each KEEPER_ENTRY function in the parts keeper, and in the vendor, computer, software and service keepers, is exported and then looked up by name. The stress driver calls callStore with a keeper name such as "PartKeeper", the symbol as a C string, and whatever arguments it likes. Nothing ties those arguments to the real parameter list, for example (qint32 machine, qint32 part) for QN_Parts_InstallPart. I want typed wrappers on the caller side, like store::InstallPart(), declared in a shared header, probably records/StoreCalls.h. I don't want to hand-copy each signature into that header with nothing checking that the copy still matches the function.

So after each entry definition I place a STORE_ENTRY_TYPE_CHECK(name) line. It should fail to compile if the header's declared type differs from the function's actual type. That way the keeper and the caller cannot drift apart silently. Every entry in every keeper gets one, and callers move from callStore to the typed wrappers. The test that matters is a build: a parameter changed on only one side must be rejected. Existing stress runs should then behave exactly as before.